The player windows, the cover window, the saver host window and the integration test helpers each declare their own copy of the end notice number, set to WM_APP + 1. The window caption is also typed out as a literal in each player. These private copies can drift apart. If one file's value changes, the host stops hearing that a saver has ended, and nothing flags the mismatch. The end notice and the captions should each be defined once and used from that one place.

Right now this Flash player window posts an anonymous-namespace kEndNotice, set to WM_APP + 1, from PostNcDestroy. The movie player, the cover window, the host window's WindowProc and the test notice counters each carry the same private constant. The launch header also defines kEndNoticeMessage with the same value, so the number lives in several places. The caption "動画セーバー" is written twice in this file alone, once for CreateEx and once for the browser control. The players work only because every copy happens to agree, and that agreement is the fragile part.

My plan is to move kEndNoticeMessage out of the launch header into a small shared header of window ids under players. Every sender and receiver, this file included, will include it. I considered having the windows include the launch header, since it already owns kEndNoticeMessage. That would tie the cover and player windows to launch-thread machinery they don't use. A neutral ids header keeps the dependency light, and the launch header can pull it in so its own users keep compiling. That header is also a natural home for the WM_APP + 2 drag-arm message now kept in the settings dialog, though I still need to check where that one ends up. For the caption, TOLVARIN_PLAYER_CAPTION from the resource header replaces the literal in both CreateEx and CreateControl. The order of creation and the failure handling, where DestroyWindow lets PostNcDestroy post the notice, stay as they are.

The tests should rely on the shared constant instead of a raw WM_APP + 1. A Flash or movie window that ends, or fails to start, should still produce exactly one notice with wParam 0 and lParam 0 at the main window. The launch thread's notice with wParam 1 should still arrive under the same message.